In the prefix window, when the user picks an entry from the list and then types over the combo box text, the label keeps showing the prefix of the earlier pick. That prefix no longer matches what the box shows, which misleads the user. Typing over the entry should return the label to its starting text.

At present, after a list pick (index 127 in the test) the label shows the prefix for that entry, conPrefisso("0051"). The user then selects all in the line edit, types "Russia" and moves focus away. The combo's current text becomes "Russia" and the count stays 174, but Label1 keeps "0051". The label goes stale because nothing resets it when the edited text stops matching the picked entry. I want the label to go back to kInizio whenever the shown text is typed rather than picked. That way the label never claims a prefix the box does not display.

The fix probably belongs in the window's handling of line-edit edits or of the combo's text changes. It should clear the label to kInizio there without touching the list contents. I should check that a plain pick still sets the label, and that typing still adds no items, so the count stays 174. The test should pin both things: the typed text stays in the box, and the label returns to kInizio after the focus change.